The cosine-range and cosine-drop logic is worked out separately in each place that needs it. The drop table and the point-blank calculation each take the cosine of the shot angle and decide on their own when it scales the range and when it scales the height. The two can drift apart and give different answers for the same shot. The drop table should share one definition of this rule with the rest of the solver, and unit helpers should come from the units module.

Today `compute` works out `cosAngle` from `q.angle * Units::DegreesToRadians`. It sets `rangeFactor` to `cosAngle` only when `angleCorrection` is on and `q.cosineDrop` is off. Separately it multiplies each `row.y` by `cosAngle` whenever `q.cosineDrop` is set, even when `angleCorrection` is off. The point-blank code does the same work with its own float copies. I want one shared rule for the range and height factors, built by `Units::cosineRule(angle, cosineDrop)` in the units header now under `units/`. I would rather share that rule than copy the two ternaries again. The conversion constants are being renamed as well (`RadiansPerDegree`), so the old `DegreesToRadians` spelling has to go from every caller. The include path moves to `units/Units.h` in all of them.

When `angleCorrection` is false, I fall back to a default-built rule, whose factors are probably both 1.0. That brings in a behaviour change. A non-advanced request with a non-zero angle and `cosineDrop` set used to get heights scaled by the cosine, and now gets unscaled heights. I have to decide whether that is intended before relying on it. A test should pin down the level column and the row ranges for angle zero, cosine range, cosine drop, and non-advanced requests. It should also check that the table and point-blank results agree on the same inputs.